Every time answers are written to the answer store, the worker also re-reads the store's figures for the health report. That read goes through the store's whole key index, and every write drops the index from the reader's cache. Under a steady stream of writes, this repeated counting is wasted work. The figures only need to catch up within about a second of the writes, not after every single write.

Right now keep_rows runs a job on the workers that calls upstream::keep and then returns store->stats(). The result comes back on the loop through adopt_stats. So every batch of rows pays for a full stats read. The stats count the answers across the whole key index, and the write that just happened has put that index out of the reader's cache, so the read is probably costly each time. Coalescing fixes this. The worker only writes, and the figure refresh is debounced on the loop. A flag in KeptState, stats_refresh_due, records that a refresh is already scheduled. If the flag is set, further writes do nothing. If not, I set it and use loop.post_after to run one second later; that callback clears the flag and calls refresh_store_figures. That function is probably already used at start and runs stats on a worker. I chose debouncing on the loop over throttling on the worker because the flag is then touched only from the loop thread. A lambda capturing state by reference is fine, since the state outlives the loop. The comments on the KeptState stats field and on keep_rows need updating to say the figures now follow within a second.

There is an edge case. The write is submitted before the timer, but the refresh is not ordered after it. A slow write can finish after the delayed read, so the stats may lag until the next write. Writes that arrive while the flag is set schedule nothing new, so one that finishes after the pending read waits for the next write to be counted. A test should pin down three things: several keep_rows calls within a second lead to exactly one stats read, the flag clears so a later write schedules another read, and empty rows or having no store schedule nothing. It is worth checking that adopt_stats is still used somewhere, or removing it.